The simulated class 1.0 stereo device treats its render and capture endpoints as if each had its own clock. Capture has no sampling-frequency control, so it stays at its power-up rate while Windows sets render to 44.1 kHz, and loopback runs at mismatched rates. The device should behave like real hardware with one clock, so capture follows the rate set on render wherever capture supports that rate.

Today `UacFunction::ClassEndpoint` validates a SET CUR rate against the targeted setting's `Rates10` list or continuous range and stores it only in `endpointRates_` for that endpoint. The capture endpoint has no EP_GENERAL sampling-frequency bit, so setting render never moves its rate. Windows only probes it and then opens capture at whatever rate the device reports. That rate is stale. My plan is that after a successful set, every other endpoint whose bmAttributes lacks `kEpSamplingFreqControl` and which has a setting offering the rate takes that rate. Endpoints that have their own control keep their own rate. I pull the rate-offered check into a helper so SET CUR, the follow step and `OnAlternateSelected` all share it.

There are edge cases. If render moves to 32 kHz, capture offers only 44.1 and 48, so it keeps its rate. A set made on capture must not touch render.

I pin this down in a state test that steps through these cases and reads capture back through GET CUR. The loopback test also checks that both directions end up at the rate Windows asked for, and it gets a class 1.0 case at 44.1 kHz. I also update the header comment that describes the model.